Explicit FTPS has gaps that real servers expose. With TLS optional, a server that refuses AUTH TLS with 530, 421 or 534 ends the login instead of carrying on in clear. Servers that require session reuse refuse data connections. A download whose last bytes arrive together with the server's closing alert may not end cleanly. A server that resets the data connection mid-upload can kill the process with SIGPIPE. I want all of these handled, with no clear-text fallback after the server accepts TLS, and tests that pin each behaviour down against a real TLS peer.

Today startTls counts only 500, 502 and 504 as "no TLS here". With TlsMode Optional, any other refusal, such as the 421 in the existing "optional, other refusal" row, throws the server's bare line. That includes 530 "Please login with USER and PASS.", which a server with TLS built in but switched off gives. With Required and a reply under 400, the client says the server "refused" AUTH TLS, which is the wrong word. I am widening the refusal to any 4xx or 5xx. Nothing has been sent in clear at that point, so falling back is no worse for optional than a 502. Anything that is neither 234 nor a refusal becomes "Unexpected reply to AUTH TLS: …" in every mode. In the data-driven serverWithoutTls test, I add 530, 421 and 534 to the refusal loop, so both modes are covered for them. I replace the old 421 row with a "200 Whatever" row for optional, which must fail with the unexpected-reply message and send only AUTH TLS and QUIT.

The opposite boundary needs its own test. After a 234, no failure may lead back to clear text, even when TLS is optional. noFallBackOnceAccepted uses the scripted peer: it answers 234 and then sends a plain 220 line instead of a handshake. The client must throw something starting with "TLS handshake failed", stay disconnected, and the peer must have seen only AUTH TLS.

The other three behaviours cannot be tested with a line-level script. They need a peer that speaks real TLS and can misbehave on purpose, so I use the FtpsPeer helper, which is driven by the ftpspeer.py script and its options (--tls-max, --require-reuse, --alert-with-data, --file, --reset-after). Two small helpers keep the tests short. patterned builds content where byte i is i % 251, matching the files the script makes. clientOf returns a passive client with a 3000 ms timeout in a given TLS mode.

everyDataConnectionResumes runs under TLS 1.2 and 1.3 with the peer set to refuse data connections that do not resume the control session. Three times on the same client it calls Connect, then StoreBytes, Retrieve and Size. Several data connections per login, and several logins per client, must all succeed, with the content and size matching. Calling Size after a transfer also exercises the new TYPE tracking in Transaction and the 550 handling in Size, though how those interact still needs a look on the client side. The header comment should state the resumption promise.

closingAlertWithTheLastData covers one read that holds both the final bytes and close_notify. It uses a 3000-byte file that fits in one record and a 300000-byte file that spans many. Each runs twice per client, so the first transfer must leave the control connection usable. The client must also close the data connection before waiting for the closing reply, because this peer sends 226 only afterwards.

resetInTheMiddleOfAnUpload runs the command-line tool rather than the class, because SIGPIPE would kill the whole test process otherwise. It uploads 16 MB to a peer that sends FIN and then a reset after 1 MB, both with FTPS and plain. The exit code must be 1, and the errors must mention a reset, a send after shutdown, or a 426 reply. I allow all three because the exact symptom depends on timing. The HTTPS tests get a matching reset case. The client side still needs the SIGPIPE suppression, the session reuse, and the updated StallTimeOut and Upload documentation.